The flat-roof measure lookup keeps its own copy of the placement filter text, so it can drift from the rule other opaque components use. Flat roofs should be filtered by exactly the same placement rule, plus the roof-kind condition, so suggestions stay consistent.

Today XDBFlachdachSanSet::Dachartfilter is a hand-written literal. It holds the Warmdach clause matched against two parameters, then an Aussen/Innen/Zwischen clause with stray tab runs in it. That placement part is meant to be what XDBOpakSanSet::Platzierungsfilter says, as the comment notes, but it is a separate copy. Any change to the shared rule would silently leave flat roofs behind. I will build Dachartfilter from the Warmdach prefix and Platzierungsfilter, wrapped in parentheses so the product binds as before. This needs a std::string, so the member becomes a static inline const std::string and the file needs the string header. Platzierungsfilter is probably a constant-initialised char pointer, so static initialisation order should not bite, but I want to confirm that.

Any caller that used Dachartfilter as a const char* now needs .c_str() or an adapted signature, and that still needs a look. The parameter order stays the two Warmdach values first, then whatever Platzierungsfilter binds. Alongside this, the component data passes sanbar flags computed from b.ErlaubtOrt, and the dialog no longer ORs each selected roof's Warmdach into m_bWarmdach. A test should pin the composed filter text and check that a query for one roof kind returns only rows at places the placement parameters allow.